A block of Copernicus tiles loads with one tile per thread, so the work is split unevenly. With nine tiles on two cores, one core reads a ninth tile alone after the others are done, and the load takes much longer than it needs to. Large tiles make the wait and the jumps in progress worse. Loading should be spread over the cores at a finer grain, so that all threads finish at about the same time. Results must stay the same: the same heights, voids and low and high extremes for every tile.

Right now ReadCopernicusTile reads a whole tile. It walks the band in chunks of the file's block rows, clamped to the tile's n rows. When the band is Float32 with whole blocks, it takes the direct path. It then resamples each row into the grid at (col0, row0). TTileBlock::LoadInto hands ParallelRows one index per tile, so the unit of parallel work is a tile, and the count of tiles decides how well the cores stay busy. I want the unit to be a band of a tile's rows. I'll give ReadCopernicusTile an optional half-open range [firstRow, endRow), where a negative end means all rows. The loop will start at max(firstRow, 0) and stop at min(endRow, n). Each band writes only its own rows of the grid, so threads don't overlap. Each band also keeps its own lo/hi entry, which the existing merge should fold together unchanged.

I'll size the bands by the file's block rows rather than by a fixed count or by cores. That way a band of a tile with the first tile's blocks never reads a block that another band also decodes. To make this work, HeaderOf records BlockRows from band 1, clamped to at least 1 and at most Rows, and TTileBlock stores the first tile's value as bandRows_. Other tiles may have different blocks. That is why the direct path must also check that firstRow is a multiple of chunk. Otherwise an unaligned start would misread a block, and the fallback read has to handle it. BandsPerTile rounds up, so the last band can end past n. The min in ReadCopernicusTile takes care of that. SRTM keeps a single band, and LoadTile ignores the band index there.

Tests should check several things. A grid loaded in bands must match one loaded whole, with the same lo and hi. A tile whose block rows don't divide n must still load correctly. A second tile with different block rows from the first must still go through the fallback path correctly. The onRows fraction for a partial range probably still needs a look, since it may count against n.